The communication log loses track of a selected line: as new lines push old ones off the top, a selection stays on the same row rather than on the same text. A line someone picks should stay selected as the log scrolls under it, and drop once it leaves the log.

Today LogList derives from QListWidget. Append deletes item 0 once count() reaches kMaxLines, then adds the new line, so each line owns a widget item. I want the log to become a QListView over its own line model, LogLines, capped at kMaxLines. Append then tells me whether a line was dropped, and only then do I move the selection up one row. When the selection is on row 0, the line that just went, I clear it. Moving the current row would fight the class comment, which promises no current-row movement, so I shift only the selection.

The tests reach the log through QListWidget's item(i)->text() and selectedItems(). They need count() and Line(row) on LogList instead, and this test must include the log header rather than QListWidget. A test should pin down that the view's model shows the trimmed lines and the replaced last line, and that a selected line follows its text upward.